The zelmora-publisher tool writes its output straight to stdout and stderr in scattered places: usage text, help, subcommand results and error messages. Where that output goes cannot be controlled from one place. All publisher output should pass through a single point that separates reports from messages. Then it can be redirected or captured, for example in tests, without changing every subcommand.

Right now main() picks a stream directly. It prints usage to stderr when the subcommand is missing or unknown, and to stdout for --help, followed by a bare printf of kExitStatusHelp. The subcommands do the same. CommandLine::helpAsked uses printf. badUsage, the sync and publish say() helpers, check, rollback, keygen and the system run helpers all write to stderr. Because every call site names a stream itself, redirecting output means touching all of them. A single pair of accessors, reports() for results and messages() for diagnostics, declared in one output header, makes that a one-place decision.

In main I route each stream through these accessors but keep the same split. Help goes to reports, and bad usage and an unknown subcommand go to messages. The fflush calls after summaries should flush reports() rather than stdout. A test should set both streams to captured files. It should then confirm that help text lands in reports, and that "no subcommand" plus the usage text land in messages with kBadUsage returned.